The wallpaper styles stop at tiled, centred and stretched. Xfce, GNOME and swaybg can also zoom a picture (fill the screen, cropping the overflow) and scale it (fit it whole, keeping its shape, with bars). Today a desktop already set to Xfce's zoomed mode reads back as centred, and no zoom or scale choice can be written. Both styles should be settable and readable on every backend, with Xfce's codes mapped both ways. Unknown codes, such as spanning screens, should still read as centred, and out-of-range requests should still be written as centred.

The Xfconf adapter moves styles in and out as plain ints. SetWallpaper takes an int, and GetWallpaper fills an int&. The tests write 2 for tiled, 1 for centred and 3 for stretched. Anything else, including the probes 255 and -1, is stored as 1. On the way back, any code the adapter does not know reads as centred. That is why the existing-images test seeds image-style 5 and expects centred. In Xfce, 5 means zoomed and 4 means scaled, so the program throws away a real user setting and cannot offer it either.

I want two new styles: zoomed, stored as 5, and scaled, stored as 4. I also want the style to have its own enumeration type instead of a bare int. The simpler route the code invites is to add two more int constants and leave the signatures alone. But an int signature lets any number slip through silently. With every backend now gaining cases, I would rather the compiler check that callers pass a style. Out-of-range handling still matters, because a stored setting or a caller can carry a stray value.

The tests therefore need a deliberately invalid value of the new type, used in place of 255 and -1. They also need one probe just past the last valid style, built by casting the count of styles, to catch an off-by-one in the range check. Both must be written as 1. The ValidStyle helper in the tests probably already folds out-of-range values to centred, and it serves as the expected read-back. The unknown stored code in the existing-images test has to move from 5 to 6, spanning screens, which still has no equivalent and should still read as centred. Every local style variable in these tests becomes the new type, initialised to the invalid value rather than -1.

The change reaches beyond Xfconf. The GSettings adapter should write the 'zoom' and 'scaled' nicks. The swaybg adapter should pass 'fill' and 'fit' as its mode. Its stop-count assertion should follow one less than the length of the mode list instead of a fixed 3. The root-window painter has to draw zoomed as covering the screen, cropping the picture's middle, and scaled as fitting it whole between black bars. A wide picture on a 4:3 screen shows both. Large photos probably need a look there too: Qt's readers refuse allocations past their default limit, so a big JPEG could fail to show.

For Xfconf, the test should pin the mapping in both directions for all five styles, each stored code reading back as the style written. It should pin that both out-of-range probes store 1 and read back as centred. It should check that a set replaces every existing image property and adds no other. First-set behaviour, which creates workspace zero on every monitor, should still read back as tiled.